Commands that take no words, such as PB, WARN, HISTORY, CLEARCOV, SYS and WR, quietly ignore anything typed after them. So "PB 1" still toggles the setting and "SYS info" quits. Every other command answers extra words with its usage and changes nothing, and these should do the same, showing a short description and a "Usage:" line made from their names. Separately, J to the address already in the IAR reports a change that did not happen. It should answer "No effect (no change to contents of address)." the way E does when a value is left unchanged.

In dbg_execute every line that matches a command goes through one check: if most_arguments(c) is above zero and dbg_arg_count() exceeds it, the line gets dbg_usage(); otherwise c.run() is called. A command whose arguments text is "" yields zero, so the check never fires for it and any trailing words are dropped. The comment on the arguments field says so outright: "" takes none and any words given are ignored. That explains why "PB 1" toggles PB and "SYS info" quits instead of refusing. The "..." commands probably yield a negative count from most_arguments, since they take any number of words. I should confirm that before touching the comparison.

The fix is to loosen the test to most >= 0. Then "" commands get the usage for a single extra word, and "..." commands, if they really come out negative, still run freely. I prefer this to adding a word check inside each no-argument command body. The whole point of the shared check is that the rule holds "whatever the command", and putting guards in thirty bodies would let them drift apart. The comment on arguments has to be corrected too, so it no longer promises that words are ignored.

Once the check fires for these commands, dbg_usage has to print something useful, and today most of them have neither hint nor usage, so the answer would be empty. Writing a "Usage: X\n\n" string for each entry would be repetitive. Instead, dbg_usage can fall back when usage is null and arguments is empty, printing "Usage: " plus the names field, aliases and all, as in "Usage: SYS|SYSTEM". Commands that keep an explicit usage string are unaffected, because the fallback only applies when usage is null. For the hint, I am giving most no-argument entries a short description such as "Step next instruction", "Quit emulator" or "Clear coverage report", so the output matches the two-line form of the others. A command left without a hint, like DL, prints just the usage line, and the test should accept exactly that.

The J case is unrelated but small. cmd_jump saves old = cpu_iar and then unconditionally prints "Changed IAR from ...". I want an early return when address equals old, printing the same text E prints for an unchanged value. That message is currently written inline in dbg_edit_memory. I will move it into a function, dbg_no_effect, declared in the edit header, and have both dbg_edit_memory and cmd_jump call it, so the wording cannot diverge. The comparison has to come after the existing validation of address, so that refused values are still refused first.

An edge case worth noting is that these are mostly toggles and actions, so a stray word used to cause a side effect. Now the line changes nothing at all. SYS with words no longer quits, which is the intended strictness. I also have to check that nothing internal calls a no-argument command with extra words and depends on them being ignored. That would probably be scripts or aliases expanding into commands, and they still need a look.

The tests should pin down the exact output for several no-argument commands given an extra word: PB, WARN, HISTORY, CLEARCOV, DL and SYS, each with its hint (or none) and its names-based usage line. They should also prove nothing ran. After "PB 1", a plain "PB" must report that pausing is now off, showing that the first line did not toggle it. The old expectation that "WR X Y" runs WR has to go, along with the test comment describing the old rule. For J, the test pauses with G, jumps to 620, then jumps to $620 and expects the no-effect message.